The shared test-support header has grown helpers that hardly anything uses: a builder for the UpdateOutgoingLoadOrder body, two ways of sending on the fixture beyond postTo, and a database accessor. Each has one caller or none. I want the fixture's interface trimmed to what tests actually need, with a single way to post requests, so readers and new tests aren't left choosing between near-identical helpers.

Right now ServeFixture offers call (wraps an operation body in the client envelope and sets the SOAPAction from kNamespace), send (a thin forward to postTo with port_), and db() (a read-write Database for checking rows). Next to these, updateBody builds the update envelope body. As far as I know, updateBody serves only the scenario's save step, send serves only Scenario::run, and call serves only the full-size generated load test. I'll grep to confirm db() has no callers left. Then each remaining caller can go straight to postTo(port_, ...) with clientEnvelope and an explicit action, and the declarations and definitions can go from both header and source.

One thing deserves care. updateBody passes each statement through xmlEscaped, but moving that loop into save means calling xmlEscaped from the scenario file or dropping it. Before I drop it, I need to check whether any save statement contains characters that escaping would change. If none do, the bodies and the recorded transcripts should stay byte-for-byte the same. The scenario transcript run and the full-size load test are what show that.